The engine's shortcut code pulls its string helpers and the control-file INI reader from the app layer. That makes the engine depend on the application layer, which sits above it. Those shared pieces (conversion helpers, the INI reader, window ids, setup state) are meant to live in a lower core layer that both engine and app use. The shortcut creation should work exactly as it does now, but it should no longer reach into the app layer.

Right now the shortcut code includes "app/Convert.h" and uses app::UpperAscii to match folder placeholders such as %INSTSTANDARD% and %PROGRAMS%. It uses app::Trim to decide whether there is a program folder, app::StrToInt to read LinkCount, and app::IniReader as the type of run.control. None of these has anything to do with the app layer. They are general conversion and INI utilities, and keeping them under app forces engine code to depend on the layer that drives it.

The shared helpers are moving into a core namespace under a core/ include path, and every user has to follow. Here that means switching the include to "core/Convert.h" and changing each app:: qualifier to core::. The uninstall registration and registry-entry code need the same edits for UpperAscii, StrToInt, IniReader and EConvertError. The startup code in app also has to qualify WindowId, SetupState, Ui, DirectoryOf, FormatText and IniReader with core::. I could add using-declarations or namespace aliases to keep the diff small, but that would hide where the code really depends. Explicit core:: qualification keeps the layering visible.

Behaviour must not change. The upper-casing comparisons, the LinkCount default of "1", the trimming of ProgramFolder and the total count with the uninstall shortcut all stay as they are. RunContext's control member probably needs its declared type moved to core::IniReader as well; I still need to check that. Existing shortcut tests should pass unchanged, but the build itself does not confirm that no engine file still includes app headers.